When a form is translated at runtime, any button that has its own keyboard shortcut loses it. For example, "Tilføj" is bound to Ctrl+O, and after translation that binding is gone and only the Alt letter of the new caption works. Users who rely on these keys lose them as soon as they switch language.

The translated caption should still bring its own Alt letter. A shortcut that belongs to the button itself should stay in every language. Separately, every dialog's title should be readable in full in the window manager's title bar, whatever language the dialog is shown in.

In translateForm, each button-like kind gets its caption by calling setText directly with the translated string. Check boxes and radio buttons go through the plain caption branch, and tool buttons, push buttons and speed buttons each have their own branch. As far as I understand, QAbstractButton::setText also replaces the button's shortcut with the mnemonic of the new text. A button whose designer gave it Ctrl+O therefore ends up with Alt plus the translated caption's letter, and Ctrl+O is lost. The Alt-letter half of that behaviour is what we want. The other half is the bug.

I will put the caption setting for all four places behind one small helper. It remembers the button's current shortcut and decides whether that shortcut is the button's "own": it is non-empty and differs from QKeySequence::mnemonic of the current text. After setText, the helper restores the shortcut only in that case. Otherwise Qt's mnemonic for the new caption stands. I considered keeping a separate table of designed shortcuts, or skipping setText when a shortcut exists, but both are worse. The first duplicates state that the button already carries. The second would either leave the caption untranslated or keep a stale Alt letter. Comparing against the mnemonic of the old text tells the two cases apart without any extra bookkeeping. Group boxes keep using setTitle and are not affected.

There are a few edge cases. A caption with no "&" has an empty mnemonic, so any set shortcut counts as the button's own and is kept, which is what I want. A button with no shortcut has nothing to restore. Push buttons still change only when a real translation exists, and speed buttons only when their caption is shown. Those conditions stay as they are, and only the setter changes. A shortcut that happens to equal the old caption's Alt letter is treated as a mnemonic and replaced. That is the intended reading.

Apart from buttons, translateNewWindow should make sure a dialog's title is shown whole in the title bar. The WindowTitle header probably already offers keepWholeTitle for this. I will call it only when the form is a QDialog and include QDialog for the cast.

The test should set up a dialog with one button carrying "&Tilføj" and Ctrl+O, and another carrying "&Luk" with no own shortcut. After translating them to "Legg &til" and "&Lukk", it should check both texts, that Ctrl+O survives, and that the second button's shortcut equals the mnemonic of "&Lukk".